A list of bools is refused outright today, so `flags = [True, False]` cannot be used. Such a list should be accepted, and `flags[i]`, names bound to it, and loop variables over it should count as bools. They should then print as True or False, not as 1 and 0.

Right now OutputTexts::IsBoolExpr hands IsBoolByForm a callback that only takes a VariableExpr. That lets a plain name count as bool, but an element read like `flags[i]` never does. Anything built on it, such as `flags[0] and x`, falls back to printing as a number. The program-wide BoolBoundNames is starting to track which list names hold only bools. So IsBoolByForm should pass the callback any VariableExpr or IndexExpr node, and the callback here should decide.

An IndexExpr counts as bool only when its object is a plain variable and BoolBoundNames.IsBoolList says that name is a bool list. A slice gives a list, not an element, so it must be refused. Any other node can only be a VariableExpr, so the existing per-scope lookup stays as it is after a cast. Tests should pin down several cases. `print(flags[1])` should print False. `flags[i:j]` should not count as bool. Indexing a non-variable object should not count as bool. A list rebound somewhere to hold numbers should also not count as bool.